Our fake serial port used in tests can't simulate the device side disappearing mid-session, like a cable pull or a modem dropping the line. We need a way for a test to hang up the line, so that code above the port can be checked for recovery when writes start failing and reads return nothing until their time limit.

Right now FakePort's only failure knobs are failOpen, failSettings and failWrites. Read loops, taking arrived bytes until it has enough or hits the deadline, which is start plus limits_.readTotalConstant. Write fails only when failWrites is set or the port isn't open. None of these acts like a vanished peer. I'm adding a HangUp method that sets a hungUp_ flag and drops both inFlight_ and arrived_, because bytes on a dead line are lost. An IsHungUp accessor lets tests check the state.

While hung up, Read should behave like a real timeout. It advances the virtual clock to the deadline and returns whatever it already has, which is normally zero. That way callers see the elapsed time they would in practice. Write still logs its kWrite event, so the trace stays complete, but it returns false and never calls peer_. Close clears hungUp_, so a reopen starts clean. This reset belongs in Close and not in Purge, which should keep the line dead. Tests should pin down four things: a read after hang-up consumes the full constant timeout and returns nothing, earlier in-flight data never shows up, a write fails yet is still recorded, and close-then-reopen works again.